Alerts that name a file draw their text in capitals. A user who must find or replace the file, such as the wrong-version flaps file, cannot read its path's real case from the alert. Each such alert should tell the user that Error.out keeps the path as written.

Today inf_wrong_version gives two lines of advice. The first says to throw the file away and use only the files that came with the program. The second says the next build of the suite writes a missing shipped file again. Neither line says where to see the path in its true case, and the alert window shows it in capitals. I merge the two advice lines into one sentence, "Throw that file away: the next build of the suite writes a shipped file that is missing again." That frees the fourth line for the shared alert_path_in_log constant in the alert header. A shared constant keeps the wording the same across inf_wrong_version and plane_read_failed (whose fourth line is empty now).

The flaps test in FinishingDeathTest builds its expected alert from the four lines. It has to use the merged sentence, and alert_path_in_log by name rather than a copy of its text, so it follows any later rewording. The test should pin down that the logged alert has exactly these lines after the path. The loader death tests expect log text from other alerts, so they need matching updates.